The uci code carries its own file-descriptor owner class, its own EINTR-retrying write loop and its own flock retry helper. Other libraries in the tree carry near-identical copies of the same pieces. The uci code should use the single shared implementation instead, so fixes and behaviour stay consistent everywhere.

Today the uci header declares a `Fd` class with move-only ownership, `get`, `release` and a boolean test. The source file implements its destructor and move assignment and adds an anonymous `flock_retry` that loops on EINTR. It also has a `write_all` that loops `::write` until the data is consumed and returns errno on failure. nexcommon and the flash MAC reader each keep their own copies of the same ideas. Keeping several owners and retry loops means a fix in one never reaches the others.

I keep the `uci::Fd` name as an alias for `base::UniqueFd`, and I re-export `write_all` from base with a using-declaration, so callers inside uci do not change. I drop the local class, `write_all` and `flock_retry`. `lock_file`, `open_locked` and `open_append_locked` call `base::lock_fd` instead. The code still relies on `Fd()` as empty, construction from an int, move assignment and `operator bool`. The base type probably offers all of these, but I need to check. Tests should pin down that a failed lock hands back an empty Fd with the errno. They should also check that a write interrupted by a signal still writes all the data.